The eigenvalue test for CMatrix20 only checks results to an absolute 1e-12. That says nothing about matrices whose entries are on the order of 1e-16, such as variances of data measured in units of 1e-8, where every eigenvalue is zero to many decimals. Eigenvalues at that scale should still come back correct relative to their size, in rank order, with distinct orthogonal vectors.

Today EigenvaluesByRankWithDistinctVectorsForTies runs each case through Decompose. It compares every Eigenvalue(a) with EXPECT_NEAR at a fixed 1e-12, then checks that the eigenvectors are pairwise orthogonal. The cases are "pair" and "small". The comment on "small" already notes that 1e-6 values would pass an absolute criterion with no rotation at all. With entries near 1e-16 it gets worse: an all-zero result, or an unrotated diagonal, would sit inside 1e-12 and the test would pass. So the fixed tolerance cannot catch a decomposition that loses tiny scales.

I plan two cases. "tiny" is a 3×3 diagonal with unsorted entries 1e-16, 3e-16, 2e-16, which checks ranking. "tiny pair" is the 2×2 {{2e-16,1e-16},{1e-16,2e-16}}, which needs a real rotation to reach 3e-16 and 1e-16. The tolerance becomes std::min(1e-12, 1e-6 * expected), so that needs <algorithm>. For the existing cases the tolerance stays 1e-12: at 3e-6 the relative term is 3e-12, and for the small expected value 1e-6 it is exactly 1e-12. At 1e-16 it tightens to a relative one part in a million.

That formula assumes every expected eigenvalue is positive. A zero or negative one would give a zero or negative tolerance, so such cases would need their own bound. Decompose's convergence and ranking logic probably needs a look to be sure it is scale-relative and does not stop early on absolute smallness. That fits the other numeric work going on in the project around rounding and scale.